The sandbox server cannot simulate a lost reply. A scripted reply can let the endpoint run and swap its answer, but the client always gets some response. We need a way for the endpoint to do its work and then have the connection reset before any byte of the reply goes out. Then client retry and idempotency handling can be tested against "the server acted, the client never heard".

Today the HttpServer's serve loop runs process_request per request, records the head in the thread-local t_head, and keeps the connection alive unless the request failed, was closed, or hit the keep-alive limit. The stream's write always pushes bytes while the socket is writable. Nothing lets a handler, deep inside httplib's callback, say "send nothing and kill the connection". Since the handler runs on the worker thread that owns the connection, a thread-local flag is the natural channel, the same way t_head already is. I'll add a static to set it, clear it at the start of each request, and check it in write.

When the flag is set, write sets SO_LINGER with a zero timeout on the socket and returns -1. Closing after that sends a reset instead of a clean FIN, so the client sees a hard failure and not an empty or truncated reply. serve must also stop reusing the connection when the flag is set. The flag has to be cleared per request, or a later request on the same thread would be reset too. A test should check that the endpoint's effects persist while the client gets a connection error, and that the next connection is served normally.